The cart and player hook stubs return a bare 1 to signal failure. Their callers compare results against a bare 0. The header comments mix "0 loaded, 1 not" with "0 saved, else failed". Nothing ties these numbers together. The load/save hook contract should be spelled out in one place, so stubs, callers and docs all agree on what "done" and "failed" mean.

The default cart hooks in this file are the stubs for a build without cart file support. Today no_save_cart, no_file, failed, no_reload and no_cstore_path each return a literal 1 for failure, and no_cstore_path also clears out first. Callers such as zb_load and the screen and video branches of zb_extcmd compare against a literal 0. The header's per-hook comments describe the same thing in several different wordings. Because of that, the contract is implicit. It is easy to misread a stub's 1 as "success" or "true", especially next to external_changes, where 1 means yes.

I'll add a shared pair of values to the hook header, done = 0 and failed = 1, and say there that any nonzero result counts as failure unless the hook lists other results. I'll keep the numeric values so behaviour is identical. ZORBEL_VIDEO_NOTHING_RECORDED stays 9 as an extra result. The stubs return the failed name. Callers compare against done rather than against failed, so other nonzero codes still count as failure.

I won't touch hooks with their own result sets, like load_cart_data, cstore_cart_partial and external_changes, or the remaining stubs that return other values. The rest of the header comments need updating to match. Other callers of these hooks probably still need a look for bare 0 checks. A test should pin down that the stubs report failure and that zb_load treats it as not loaded.